Filtering extra attributes down to the writable keys builds a fresh copy of the map every time, even though almost every map passes untouched. That wastes allocations and copying on the common path. Maps that keep every key should be left as they are, with identical output.

Today keep_writable_keys returns early only for an empty map. Otherwise it always builds a new ExtraMap named kept and inserts each key for which check_extra_key against the element returns ExtraKeyProblem::None. It probably then does more with kept and the parent map, including prefix handling. In the usual case every key passes, so the copy only reproduces the original. I want a read-only pre-check. It walks the map, bails on the first key with a problem, and also requires that find_unbound_prefix(extra, parent) finds nothing. Only when both hold is returning early clearly equivalent to the full rebuild.

The risk is drift. The fast path must skip only maps that the slow path would leave unchanged. So I still need to check that the code after the key filter changes nothing else when all keys pass and no prefix is unbound. Tests should cover three cases. An all-valid map comes back unchanged. A map with one bad key still loses that key. A map whose keys are all valid but use a prefix unbound relative to the parent still takes the full path.